Compressing input of unknown size, such as a pipe or device, to an output that cannot seek (a pipe or FIFO) fails today with an error naming the output. Pipe-to-pipe compression should just work, with a correct header from the first byte. Separately, a compression killed outright leaves the provisional header of an empty input behind, so its truncated output decodes as a valid empty file. Such output should be rejected as damaged instead.

Today `beginCompression` writes -1 as the header when `inputSize` is unknown and relies on `fixHeader()` seeking back at the end. On a non-seekable output that last step is impossible, so the run fails. -1 is also exactly what an empty input gets. That is why a run killed before `fixHeader()` looks like a correct empty file. The in-memory path in `runStreams` has the same overlap: it uses -1 for everything outside 1..`kMaxInputSize`.

I will keep the seek-back approach wherever `lseek` on the output works. Only when it fails will I copy the rest of the input into an anonymous temporary file in `$TMPDIR` or /tmp and read from there. I prefer this to holding the input in memory, since it may be as large as `kMaxInputSize`. If `O_TMPFILE` is unsupported, I fall back to `mkstemp` and unlink the file at once. `refill()` already counts bytes and stops past `readLimit`, so the size limit still applies. Because the spool closes `in`, it requires that the Coder owns the input.

For the provisional header I will use -2, a negative length that no decoder accepts, while an empty input keeps -1. Tests should cover a pipe-to-pipe round trip, unknown-size input to a FIFO producing the same bytes as `encode('2', …)`, and an empty piped input still giving FF FF FF FF. They should also check that a SIGKILLed `c2` leaves output that `d2` rejects with "ujemna dlugosc w naglowku".